Turning a changed row's values into variants is done privately in the journal store, while the chain check must read and digest the same values in exactly the same way. If the two drift apart, books written by earlier builds, including ones with undo, redo, a closed period or a purge, stop checking clean. The conversion needs one definition that both sides use, and the bytes books already hold must stay valid.

Today `RowIterator::next` turns each old and new changeset column into a QVariant with a file-local `fromValue`. Integers become qint64, floats become doubles, text becomes a QString decoded from UTF-8 using the exact byte count, and blobs become QByteArray. A missing value, such as an unchanged column in an update, becomes an invalid QVariant. A stored NULL becomes a valid but null QString. That last difference matters, because the chain digests rows and a NULL must not look like an absent column. Any other code that encodes rows for the chain would have to copy these rules exactly, and that copy is probably where drift would come from. So I move the function unchanged into a shared `JournalEncoding::variantOf`, include `journalencoding.h` here, and call it for both `row.before` and `row.after`. The primary-key picking that reads `row.after.last()` or `row.before.last()` stays as it is.

The check itself moves to its own `journalcheck.h`. Its callers and tests need their includes updated. The test I want opens a fixture book whose chain an earlier build wrote and requires it to check clean with 8 entries. It then writes an insert and an update and requires a clean check with 10 entries. Finally it sets `Infos` to null behind the program's back and expects one RowChanged finding that calls the value "leer".